`trovanel --help` explains how to start a batch run, but not where to find the template, presenter/ordenante and emitter ids it needs. No window shows those ids, so someone with only the help text cannot begin a run. The help should say where these ids live and how to list them without changing anything.

Today `ayudaModoLote` takes only the version. It prints the usage line of each template type, the rule for relative input paths and the exit codes. Nothing in it says that the plantilla, presentador/ordenante and emisor arguments are ids stored in the program's database. Since the GUI doesn't show them either, the help is the only place to add this. I'll pass the program folder in as a `std::filesystem::path`, so the header needs `<filesystem>`. `main` already calls `carpetaPrograma()`, so it can pass that along. The help can then name this user's actual `Estructuras.db`. It will also give one `sqlite3 -readonly` query per id kind, plus a warning that the program must be closed, because it holds the database exclusively while open.

The path has to be one shell word even if it contains spaces or quotes. So I'll wrap it in single quotes and escape any embedded `'`. It also needs to go through `utf8ACp1252`, because `main` converts the whole text back with `cp1252AUtf8`. A test should run `--help` and check three things. The database must still not be created. Each usage line must still appear. Each id description must appear next to its exact sqlite3 line that quotes the test folder's database. The rejection tests for non-numeric or zero ids should also expect the general usage text, because the help now points to where ids are kept.